The OPC UA client configuration has no "Auto Pos" action. Users must type every variable's Position in the data array by hand, which is tedious and easy to get wrong. The wanted behaviour: when a server is selected, its read and write variables get consecutive positions based on each type's byte size. The positions continue from where the previous server's variables of the same list end, or start at 0 for the first server.

Today the client rules can load, save and validate servers, but nothing assigns variable positions. I need a byte size for each type name, matched in any case: Boolean and 8-bit types take 1, 16-bit types 2, 32-bit types and Float 4, 64-bit types, Double and DateTime 8, Guid 16, and String and ByteString 20. Every other name, such as Decimal, gets 0 rather than failing. The same matching can lay out the read and write lists separately. I take the starting offset from the previous server's list as the largest Position plus size, not the count of its entries. That previous list may have been edited by hand or left with gaps. An out-of-range selection does nothing.

Since positions are strings, I parse them with Str_To_Int_Def and write them back with std::to_string. The test should check case-insensitive sizes and the 0 fallback. It should check that a second server starts after the previous server's highest end. In the test, a Double at 10 ends at 18, so a DateTime goes at 18 and the next Byte at 26. It should check that a write list starts at 0 when the previous write list is empty. It should also check that the first server is repacked from 0.